The helper called when a NumPy argument fails conversion is named as if it raises, but it returns normally and the caller still goes on to report the extraction failure. The name misleads anyone reading or adding conversion code. I want it renamed to say that it only records the pending Python error, with every call site updated. This file should also follow the project's wider line-length formatting.

Right now `extract_array` accepts an object only if its type is a subtype of `PyArray_Type`, its `PyArray_NDIM` equals the requested dimensions, and its dtype matches the unsigned-byte descriptor. Otherwise it calls `raise_conversion_error(object, "PyArray<T, D>")` and then `argument_extraction_error(name)`. That second call would be unreachable if the first threw, so the helper must return normally, probably after only setting the Python error indicator. "raise" in the name contradicts that and invites someone to drop the follow-up call. I'll rename it to `set_conversion_error`, keeping the arguments, the "PyArray<T, D>" label and the call order exactly as they are.

The rename has to reach the declaration, the definition and every other caller in the project, so I still need to search for them. Otherwise the build breaks on a missing symbol. I'm also rewrapping `row_view` and the `accepted` expression to the wider column limit, which changes no behaviour. No new test is needed. The existing tests that pass a wrong-dimension or wrong-dtype array should keep passing with the same exception type and message.